The hover read-out gets slow on long line series. To find the nearest point or segment under the mouse, it maps every shown point to pixels twice. It also measures the distance to every segment, even segments far from the cursor. The pointer tools are also about to handle a press before the engine, so the read-out is decided before a drag begins. The lookup therefore needs to be cheap on large series. The result must stay exactly the same: the same point wins, gaps still break the line, and the plot-edge clipping and tie-breaking are unchanged.

Today NearestItem walks every shown index, starting one before the first shown point so that the incoming line is counted. For each point it maps X and Y through the TPointMapper and tests the point against the plot and the radius. When the series draws lines, it also maps point i-1 again through the same lambda and calls NearestOnSegment. It then computes two more distances to decide which end the segment hit belongs to. All of this happens for every segment, so a long path costs a full projection, two mappings and several square roots per point, even though at most a handful of segments can lie within kReadoutRadius of the mouse.

I want to map each point once and carry it forward as the previous pixel. A small flag records whether a segment joins the point before to the current one. It starts false, a clNone point resets it, and after each drawn point it takes the value of segments. This keeps the old rule that the first index visited has no incoming segment, and neither does a point that follows a hidden one, without re-reading the colour of i-1. The previous pixel may be left stale after a clNone point, but it is never used while the flag is false.

For the pruning, I add a box test in whole pixels: the mouse must lie within the radius of the bounding box of the segment's two ends, or of the point itself. The nearest point on a segment always lies inside that box, so any hit within the radius passes the test, and the filter never drops a real hit. The radius is truncated to an integer. Because TPoint coordinates are integers, an integer mouse coordinate that is within the fractional radius of an integer box edge is also within the truncated radius, so nothing is lost. I keep Inside and consider as they are. The consider call still enforces the true distance limit, and Inside on the projected point still clips segments at the plot edge. The tie-break also stays the same: the start of a segment wins when it is at least as close as the end.

I considered a binary search on X to skip most of the series. That only works for monotonic X, and line series need not be monotonic. A constant-time rejection per segment is general and keeps the single linear pass.

A test should compare the result against a brute-force nearest search on a long, randomly wandering series and expect identical hits. It should also cover several specific cases: a clNone point splitting the line, the segment that runs in from before the first shown point and is cut at the plot edge, a mouse exactly at the radius, equal distances to both ends, and point-only series where no segment is considered.